The PDF writer's number formatting is fragile. For very large finite values the formatted text can overflow the fixed buffer, so garbage or malformed numbers end up in the content stream. It also depends on floating-point `std::to_chars` with fixed precision, which not every toolchain supports well. Numbers should always come out as short, valid PDF reals with at most three decimals and no trailing zeros or "-0". Separately, we need to try other deflate levels without rebuilding. The `IVO_PDF_LEVEL` environment variable should override the default compression level.

`AppendPdfNumber` rounds to thousandths in floating point. If the result is whole and below 1e15, it goes out through `AppendInt`. Otherwise it calls `std::to_chars` in fixed format with 3 decimals into a 48-byte buffer, then trims trailing zeros. The result of `to_chars` is never checked. A finite value too large for 48 characters makes it return the buffer end with an error, and the trimming loop then works on unwritten bytes. Values between 1e15 and that limit would also print long digit strings that no PDF reader handles meaningfully.

I'd rather not patch the error check. I'll drop floating-point formatting and work in integers. I clamp non-finite values and anything with magnitude at or above 1e12 to 0, which keeps `Value * 1000` inside the `int64_t` range. `std::llround` then gives an exact count of thousandths. I write the sign by hand, print the whole part with `AppendInt`, and build at most three fraction digits with trailing zeros removed.

Rounding happens once, so 0.9996 becomes "1". A tiny negative such as -0.0004 rounds to 0 and prints "0", never "-0". -0.5 prints "-0.5", and 0.05 prints "0.05" with its leading zero kept. Tests should cover those cases, plus 1e12, infinity, NaN and a plain integer.

For the compressor, `libdeflate_alloc_compressor` uses `IVO_PDF_LEVEL` when it is set and `kCompressionLevel` otherwise. An out-of-range value still makes the allocation fail and throw `std::bad_alloc`. That is acceptable for a tuning knob, but worth a quick test.